When the tool writes an output file and a symbolic link already sits at that name, opening with truncate follows the link and overwrites or empties whatever it points to, possibly one of the tool's own inputs. Outputs should always be written as a fresh file at the given name. The tool should also be able to tell when an output and an input name the same file, before anything is truncated.

Today `OpenFlags` offers `WriteCreateTruncate` as O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates the file behind it, and nothing here can tell whether two paths name one file. I'm adding an open mode that maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT fails on any existing name, even a dangling link, and O_NOFOLLOW backs that up. Checking with lstat and then opening normally would leave a window between the check and the open. Callers first remove the old name with `RemoveName`, which uses unlink. unlink drops a link itself and not its target, and it treats ENOENT as success. If something reappears at the name before the open, the open fails rather than writing through it.

For same-file detection, `IdentifyFile` uses stat or lstat as `followLinks` says and reports device and inode. ENOENT and ENOTDIR give Kind::Missing, not an error. `PathComparisonKey` is just the native path, because POSIX names are case-sensitive. The Windows side and the header need matching pieces. Tests should check that a link at the output name leaves its target untouched, and that a dangling link is replaced. Two hard links should compare equal, and a missing parent folder should read as Missing.